The attribution wrapper asks the global platform seam for its attribution client every time it needs one. It does so once at start and again whenever a conversion value is sent. If a different client is installed after a facade is built, which tests do, later calls go to a client that was never configured or started. Each wrapper should keep using the client it started for its whole life, and the facade should decide which client that is when it is built.

Today AdjustWrapper::make calls platform::Platform::attributionClient() to build the config and start the client. sendConversionValue_SKA4 calls the same accessor again for updatePostbackConversionValue. Nothing ties those two lookups together. If the seam's client is swapped between them, the postback update reaches an object that never got the config, the delegate or the start call. The facade is moving to take every platform piece it uses once, when it is built, and keep it in Members::pieces, so the wrapper should fit that approach.

I could have the wrapper cache Platform::attributionClient() inside make. That would still tie the wrapper to the global seam, and the facade could not hand it the client it captured. Instead make takes the client as its first parameter and moves it into a const client_ member through the private constructor. make configures and starts through wrapper->client_, and sendConversionValue_SKA4 uses client_. A client() accessor lets callers check which client the wrapper holds. The Platform include goes away from this file. The enable_shared_from_this base is also dropped; I should confirm nothing still calls shared_from_this on the wrapper. startup::initAdjust probably has to pass m.pieces.attributionClient, and every other caller of make needs that look too.

A test should install one client, build the wrapper, then install a second client and send a conversion value. The first client must receive both the start and the postback update, and the second must receive nothing. Another check: client() returns the client that was passed in.